Today the plot's persistent settings also hold the computed device rectangle and the world-to-device scales and offsets, plus a y-title shift. These are per-layout results, not user settings. They should live with the plot's view, so settings stay pure configuration. The same plot should also be layable at other sizes without overwriting its settings.

Right now PlotSettings mixes user configuration (colors, indents, font size, digit limits) with state derived on every layout: plotRect, xScale, yScale, xOffset and yOffset, which layoutTransform writes. It also has yTitleShift, which is probably per-layout state of the same kind. Because of this, laying out forces a mutable PlotSettings, and a second rendering at another size (an export, say) would overwrite the window's transform. I am moving these fields into the view. That view carries width, height and the legend's rightReserve, and layoutTransform then takes a const Plot plus a view. Leaving copies in the settings would only give two sources of truth.

Every reader has to switch over. That means DeviceTransform::of, worldToDevice and deviceToWorld, PlotPainter, which can take a view now, and the layout tests. Where yTitleShift goes still needs a check. The tests should pin down that the rectangle, scales and offsets land in the view with unchanged values, including under AXES_EQUAL and with a legend reserve.